The command-line tool has no way to pull the registered office and IRAP data from the payroll records into a taxpayer's declaration. Users have to enter these by hand. Add an `import CF` command that brings those data in and saves the declaration. It should take an optional month range and switches to skip the withholding-agent or IRAP part.

RunCliCommand dispatches on a table that maps each subcommand name to a handler: list, new, set, get, check, delete, print, pdf-pages. A name that is not in the table is never reached, so a new command has to be registered there as well as implemented. I keep the import logic in its own CmdImport, declared in a separate cli/CliImport.h header, rather than growing CliCommands with payroll-reading code. CliCommands then only needs the include and one more table entry, placed next to the other declaration-editing commands.

The usage text documents `import CF [--from AAAA-MM] [--to AAAA-MM] [--no-sostituto] [--no-irap]`, so CmdImport has to parse those options. It should probably reject a malformed month, a from-month later than the to-month, and a missing CF. A test should check that "import" reaches CmdImport and not the unknown-command path, and that the options are parsed and passed through correctly. It should also check that the declaration is saved only when the import succeeds.